Today a load is capped only per image: MaxImagePixels limits one picture. A file whose frames or decoded planes are each within that cap can still make one load allocate far more in total. Examples are animations of many frames composed onto a canvas, or JPEG 2000 streams whose components are held beside the bitmap. A few kilobytes of input can then claim gigabytes. We want a user-settable total for everything one load of a file allocates, with a sensible default. A file needing more should be refused with an error that names the setting.

The settings object holds MaxImagePixels, MaxTextSize and MaxMetadataSize. Each is a plain int64_t with a setter that restores its default when given a value below 1. None of them caps the sum of what one load allocates across frames, canvases and intermediate buffers. I want a fourth limit here, MaxLoadPixels, with the same "below 1 restores the default" rule. The documenting comment should say what it counts and point readers to core/limits.h and TVXLoadBudget, which start from this value and raise EVXLoadLimitExceeded.

For the default I pick 2^28 pixels, which is 768 MiB at 24 bits. It is well under the 2^31 image limit, because it counts everything a load allocates, not only the picture handed out. I make the field std::atomic<int64_t> with relaxed loads and stores. TVXLoadBudget reads the value in its constructor, probably from reader threads, while a caller or test may set it. Relaxed ordering is enough because the value stands alone. The other limits stay plain, since the change leaves them as they are. Each budget takes its snapshot when it is made, so changing the setting mid-load has no effect on loads already running.

The readers must actually take from a budget before allocating. GIF needs to count its frames, canvas and output copy, and JPEG 2000 its component planes plus the bitmap. Those are separate changes. Tests should pin the exact need at the boundary: one pixel below it is refused with the message "The file needs <n> pixels, more than MaxLoadPixels (<limit>)", and the limit set to it loads. Tests also need to restore the saved setting afterwards, and setting a value below 1 should bring the default back.